The counted model now reads arrays indexed by process, such as `busy : array 1 .. N of boolean`, so the refusal tests are out of date. They still list "an array indexed by process numbers" among the refused models, with the old reason "line 3 declares an array". The tests should refuse only arrays indexed some other way, such as `0 .. 1`, and give that reason. The row helpers also need to be shared, because other test files for the newly accepted constructs probably need the same editing and naming of rows.

This test file runs the lock model through a table of `Refused` rows. Each row takes the model text, applies a few find-and-replace edits with a local `edited` helper, and checks the reason given. It names each test from the row's `construct` using a local `name_of` template. One row turns `busy : boolean` into `busy : array 1 .. N of boolean` and expects "line 3 declares an array". The reader now accepts arrays of main indexed by process. That makes statements for every process, broadcasts written as next(a[Proc]), and TRANS guards possible. So the old row describes a model the counted model should no longer refuse.

I keep the row but point it at what is still refused. An array indexed by `0 .. 1` has nothing to do with processes, so its index cannot be a process number. The expected reason becomes "line 3 declares an array indexed otherwise than by process", and the construct text changes to match. That also renames the generated test. I avoid a plain `array 1 .. N` here. Whether that index is read as processes depends on the reader's rules, and pinning a refusal to it would contradict what is now accepted. The accepted forms belong in positive tests elsewhere.

`edited` and `name_of` are generic: they edit model text and turn a row's construct into a test name. Accepted-construct tests will probably use rows the same way, so I move both into a shared header, `counted_rows.h`, and include it here instead of copying them. `PrintTo` and `constants` stay, because they are specific to this file. I should check that the header keeps `ADD_FAILURE` when an edit's `from` text is missing. Otherwise a row whose edit silently does nothing would pass for the wrong reason.